When a field's text can't be read as a number, the error message quotes the first 40 bytes of it as they are. If the file holds control characters, line breaks or broken UTF-8, those bytes go into the message and can garble a dialog or log. The quoted text should always be one printable line of bounded length.

Today `Mismatch` builds its `kTypeMismatch` message from `text.substr(0, 40)`. That limits the length, but whatever bytes the file holds pass straight into the message: newlines, escape sequences, NULs, or a multibyte UTF-8 character cut in half at byte 40. The window code is also starting to show field text from files the user didn't write, and it needs the same cleaning before display. So one shared helper, `Printable(text, limit)` from orva/printable.h, makes more sense than trimming by hand at each place.

Here I swap the substr for `Printable(text, 40)` and add the include. I keep 40 as the limit. Whether `Printable` counts bytes or characters, and how it marks something left out, depends on its own definition, so I should check it. Tests should pin down three things. A mismatch on text with a newline or control byte gives a one-line message. Text longer than the limit is cut without splitting a UTF-8 sequence. Short plain text still reads exactly as before.